The XEmbed tray icon is unreliable. Sometimes it never appears in the tray, or it shows up for a moment as a stray window on the root before being embedded. A tray that has only just taken the selection can miss the dock request entirely. When the tray goes away, the icon's window is destroyed under us, so the next tray cannot get an icon and later updates touch a dead widget. A menu change that arrives while the menu is open can also be applied late. The icon should dock, appear only inside the tray, survive tray restarts, and swap its menu promptly once the menu closes.

Today the plug is created once at startup. Startup connects its draw and input signals, applies tooltip, title and menu, then calls dock(). dock() realizes the plug, sends the dock request to manager_, and calls gtk_widget_show straight away. The filter handles the manager disappearing by setting manager_ to None and hiding plug_. The menu is attached to plug_. Whether it is open is judged by gtk_widget_get_visible on menu_, and a "hide" handler schedules replace_menu through g_idle_add when a change is pending.

Several causes sit behind the symptoms. Showing the plug before anything embeds it maps it as a toplevel on the root window. A manager that has just claimed the selection may not serve requests yet, and we send the request once, so nothing ever retries it. GTK destroys a plug whose embedder goes away, so after a tray exits plug_ dangles. dock() then realizes a freed widget, and set_tooltip, set_title and the menu attach all use it. A plain g_idle_add runs at idle priority, behind GTK's redraws and its own idles, so the menu swap can be held back until after the next click.

The fix is to stop treating the plug as permanent. I move its construction into a make_plug helper. It also hooks "embedded" and "destroy". The destroy handler clears plug_ and embedded_, and dock() calls make_plug when plug_ is null. Showing moves into the embedded handler, so the plug is mapped only once a tray owns it. I considered keeping one plug and reparenting it, but GTK tears the plug down itself, so rebuilding it is the simpler path. Building the plug again also rebuilds the menu through replace_menu, attached to the new plug, and resets menu_open_. For an unresponsive manager, dock() arms a one-second timeout, held in retry_source_, that calls dock() again while the plug is not embedded and manager_ is not None. It is armed only when none is pending, so requests never pile up.

For the menu, I track openness explicitly. menu_open_ is set just before gtk_menu_popup_at_pointer and cleared in a handler on "deactivate", which replaces the "hide" handler. set_menu checks that flag. The pending replacement runs through g_idle_add_full at G_PRIORITY_DEFAULT, so it lands before the next click can reopen the old menu. The comment saying the chosen entry activates after the menu hides still has to hold with deactivate. I should confirm the activation still happens before the idle runs.

Edge cases matter most in teardown. Destroying plug_ in the destructor would fire our destroy handler on a half-destroyed object, so I disconnect every handler tied to this first. I also remove retry_source_ alongside pending_source_. set_tooltip and set_title now tolerate a null plug, because make_plug calls them and they can run between tray lifetimes. replace_menu skips the attach when there is no plug. When the manager vanishes, the filter also clears embedded_ and hides the plug only if it still exists.

Tests should pin down that the icon is mapped and drawn red at its centre only once the tray has placed it. Clicks should be sent only after that point. Opening and closing the menu should be observed through override-redirect popups beyond those the tray already has. Choosing an entry should deliver its choice, and a menu changed while open should take effect after it closes. A tray restart that re-docks a fresh plug is also worth covering, if the test harness can stop and restart the tray.